Reading the block headers for a long list of apertures is slow. Bulk pulse queries, copying apertures to a new file, and merging pulse files each read every block header one at a time, and each check that the block lies inside the file. With thousands of apertures, this sequential header pass becomes a real part of the cost. I want long lists read faster. Errors must not change: whatever fails, the caller should get the same error a one-by-one, in-order read would give. Each caller should keep its own way of turning an unresolvable aperture into an error.

Today `get_pulses_many` loops over the apertures, calls `read_aperture_header` for each, and checks `aperture_byteloc + kApertureHeaderSize` with `record_count() * kRecordSize` against `file_size_`. The copy path and the merge's `planned_blocks` have their own loops of the same shape. They resolve the index, read the header and call `require_within` on the whole block. A header read costs about a microsecond, nearly all of it in the system call. That per-call cost is what grows with long lists, so two threads over two halves should roughly halve it.

I will give all three callers one templated method on `PulseReader`. It takes a `locate` callable because the callers resolve apertures differently: the merge turns an index error into `InternalFault`. Locations are resolved first, in order, stopping at the first one that throws. The headers before that point are then read, and any read or bounds failure among them surfaces first. Only after that is the stored locate error rethrown, which keeps error order as in a serial read. The private worker splits at half once the list reaches `kTwoThreadHeaders` and runs both halves through `run_both`. I still need to confirm that `run_both` reports the first callable's exception when both fail. Shorter lists stay on one thread. In `get_pulses_many`, the bounds check changes from the record span to the whole `block_size()`. That is probably the same range, but it needs a look.

Tests should cover a list above the threshold with a bad block in each half and expect the front half's error. They should check that an unresolvable aperture placed after an out-of-bounds block yields the bounds error. The merge should still report `InternalFault` for a listed but unresolvable aperture.